Setting a view's line property to a number near either end of the integer range misbehaves. The distance from the cursor to the wanted line, and the cursor row worked out from it, can wrap around to the wrong sign or size, so the view can move the wrong way or land on a garbage row. A wanted line past the last should leave the cursor on the last line with "Bottom of file". One far before the first should still end on an end line with a proper answer.

Today pv_set_line reads the wanted line from S.dec into an int32_t and does all its arithmetic in 32 bits. It computes the distance d as n minus cursor_line(), takes std::abs(d), negates d for backward steps, and adds d to the old row. For a wanted line near INT32_MAX or INT32_MIN, n - line can leave the 32-bit range. So can std::abs of the result, old_row + d, and the overshoot correction n - v->line. The wrapped value can then pick the wrong branch or the wrong direction, or hand view_set_cursor_row a nonsense row.

I want to widen n, line and d, and the row sums, to int64_t, so a wanted line is as far from the cursor as it says and never wraps to the other side. S.dec probably fits in 32 bits, so narrowing n back for pos_goto_line should lose nothing. In the short-move branch, std::abs(d) is at most win()->rows, so casting it to int32_t as the step count is sound. Passing that one count for both directions also removes the -d negation. The row can still fall outside int32_t after the overshoot fix, so I clamp it to the INT32_MIN..INT32_MAX range before view_set_cursor_row. That is simpler than reasoning about each term's bounds, and the view code still decides the final placement.

Tests should drive the line property on a 200-line file. Setting 200 should succeed and read back 200. Setting 201 or the int maximum should give -2024 and leave the line at 200. Setting -1 should give -2025. The int minimum should only give some answer, since which end line it lands on is not fixed. These cases move the cursor, so they run last.